Two routines each set up the stream buffer for line reading: the one that opens a file by path and the one that buffers a stream the caller already holds. If one changes, the other can drift. Opening by path should share that setup with buffer_lines, with no change to behaviour or to how faults are reported.

Today open_lines first reserves in.block to block_size and fails if it can't. It then opens the file and reports Fault::read when fopen fails. Otherwise it calls setvbuf itself. buffer_lines repeats the same reserve and setvbuf for a stream that is already open. I want open_lines to call buffer_lines, so buffer_lines has to be defined first. I also keep the early reserve in open_lines rather than leaving it all to buffer_lines. That way a run without the memory fails before fopen and never opens a file that would then need closing. A comment should say this, or the early reserve looks redundant. Because fp is null on failure, returning fp in both branches gives the same result as before.

The return value of buffer_lines is ignored here. That is only sound if reserve on a block that already holds block_size succeeds without reallocating, so I still need to check reserve. Tests should cover a missing file, which returns null with Fault::read; a memory failure, which opens nothing and reports Fault::memory; and a successful open that reads through in.block.data.